The condition-set editor loses or corrupts information in three ways. Opening a set that names a device file that is not loaded, or a signal the device lacks, and then saving it should leave those conditions exactly as the file had them. A loop should keep pointing at the same condition when steps before it are deleted, dragged or added. When that condition is gone, or no longer comes before the loop, the loop should be plainly flagged. Rename must accept only a name: anything holding a slash is refused with a message, and the file stays where it is.

Today a loop stores its target only as a number inside its value text, "Loop-Step: 2 Time: 3". When rows move, the grid's rowMoved signal only marks the set modified, and as far as I can tell deleting or adding rows does nothing to loops either. Delete step 1 and the loop silently jumps to what was step 3. Drag step 2 past the loop and it now points forward. readFileIntoGrid copies strValue straight into the value column, so nothing on screen warns about this. A loop is meant to go back to a condition, not to a position, so its target has to follow that condition.

The fix has two parts. Before a drag I capture each loop's target as a record, then renumber after the move. Delete and Add need the same renumbering. When the target is gone, or is no longer before the loop, I write step 0 into the record. The search already refuses step 0, so the set cannot run by mistake. The row then shows the editor's "choose the step again" text in place of the raw value. I prefer this to keeping a stale number, which would search something the user never meant. It also beats dropping the loop, which would lose the repeat count.

For absent devices and signals, the display mark has to stay out of the saved record. The item text gets the missing-signal mark on screen only, and the record keeps exactly what the file read. The test loads a golden file, kept-names.yfd, which names an unloaded "t5.vcd" and an EN2 that Counter B lacks. It checks that the rows read "K", "EN2" plus the missing mark, and "CLK". Then it adds a rise of CLK, saves with no message box, and compares bytes. The saved file must equal the original minus its closing "}\n", then the new condition's bytes, then "}\n". Comparing whole bytes is the only way to be sure nothing about the absent names was rewritten.

For rename, I still need to check what conditionFileNameFor does with "../moved.yfd" and "sub/moved". It likely passes the slash through, and then the rename moves the file into another folder. finishRename should refuse, show the IdsRenameHoldsPath text filled in with what was typed, and leave everything as it was. The test puts the set in a "sets" subfolder so that "../" would really escape. After each attempt it checks several things: exactly one box with that text, unchanged bytes, currentFile still the same path, the browser still indexing it, and OK enabled again. At the end, moved.yfd must not exist in the parent folder, and "sets" must hold only kept.yfd.

The loop test writes four steps, one case per file. Step 1 is a rise of CLK, step 2 a high EN on B, step 3 a fall of CLK, and step 4 a loop to step 2. There are seven cases. Deleting step 1 gives step 1 unmarked. Deleting step 3 keeps step 2 unmarked. Deleting step 2 gives 0, marked. Dragging step 1 onto step 2 gives 1, and dragging step 3 onto step 1 gives 3. Dragging step 2 onto the loop gives 0, marked. Adding after step 1 gives 3. Each case checks the record's strValue, the displayed column, and that the dialog is modified. It then queues a No answer, because closing a modified dialog asks whether to save.

Writing condition files is now repeated, so I move it into a static writeSet helper. Its ASSERTs only leave the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing top-level-grid test switches to the helper too.